Two glitches with point marks and the status line. When hovering moves from a marked entity to an id that has no entity, the old mark stays lit even though the readout has moved on. The mark should clear then too. Also, after deleting the marked point, the "deleted." confirmation never shows, because the redraw that follows wipes it. The user should see it.

In hover_entity, when n differs from LastAtom, the code only clears the previous mark with set_point_mark(LastAtom - 1, false) inside the entity branch. When k falls outside the entity list, it prints "out of range" and skips the unmark, so the earlier highlight outlives the readout. I am moving the unmark ahead of the branch, keeping the same bounds check (LastAtom between 1 and n_atoms), so it runs whether or not the new id is valid. Only a valid entity then gets set_point_mark(k, true). I am not putting an unmark into the else branch, because the single shared call keeps the bound check in one place.

In delete_marked_point, set_status("deleted.") is called before PaintNew and image_post. image_post probably empties the status when it posts a scene, so the message is lost. I am calling set_status after image_post and adding a short comment so nobody moves it back. A test should hover a valid entity, then an out-of-range id, and check that no mark remains. It should also check that the status reads "deleted." after a delete. Separately, the dxf_entity include moves into sorted order.